The tool only works with VST3 bundles. It rejects a plug-in built as an LV2 bundle. Its state-inspection command also cannot interpret state the framework's LV2 host saves, which is Turtle text, not the VST3 host block. I want LV2 bundles to load, and I want LV2 saved states to be recognised and shown, so both formats can be checked the same way.

Today the state helpers only understand the VST3 layering: the host block (XML "VST3PluginState"), the component state, and the wrapper trailer. An LV2 state saved by the framework's host is Turtle text instead. It names the plug-in with lv2:appliesTo <URI>, and it keeps the plug-in's own block as a quoted base-64 value of the property <URI:StateString>. So I need a parser next to splitComponentState that returns the URI and the decoded block, or nothing. A full Turtle parser would be overkill, since I only need two known properties. I'll find each key, skip whitespace, require the opening delimiter, and take the text up to the closing one. The URI has to be non-empty, because the StateString key is built from it. The value has to decode from base 64, and xmlOf has to find XML in the result. That last check means arbitrary text that happens to contain the keys is not mistaken for a state.

The state-show command should try LV2 first and pass the plug-in block on as the component. It should skip the wrapper-trailer line for LV2, because that layer does not exist there. Tests should parameterise the round trip over both formats. A parser test should pin down that a block missing either key, or with bad base 64, yields nothing.